When saving, the file dialog asks before replacing an existing file, and saying No is supposed to leave the user in the dialog to pick another name. That works with Qt's own dialog. With the desktop's native dialog, though, saying No to the replace question ends the whole save as if the user had cancelled. Their chosen location and typed name are lost, and they must start the save over. Declining a replacement should bring the save dialog back with that name already filled in, whichever dialog is in use.

Right now askWithDialog builds one AskingSaveDialog, sets DontConfirmOverwrite, and runs exec() once. The replace question is asked in the overridden accept(). When there is one selected name, it is an existing file, and replaceConfirmed says no, accept() returns without calling QFileDialog::accept(). With Qt's widget dialog this works: the dialog just stays open. With a native dialog, the platform dialog has already finished its run by the time accept() is called. Returning early leaves exec() with something other than Accepted, so askWithDialog returns an empty list and the save is treated as cancelled.

The native dialog can't be kept open from inside accept(). So the fix is to notice the case there and let the caller reopen the dialog. In accept() I'll record the declined name, but only when the dialog isn't Qt's own. Qt's own dialog stays open, and a recorded name would wrongly trigger a reopen if the user later cancels. To tell the two dialogs apart I'll look for the child QLineEdit named "fileNameEdit". Qt's widget dialog has it and a native one has no widgets. That is probably more reliable than checking the DontUseNativeDialog option, because a platform may fall back to the widget dialog without that option being set.

askWithDialog becomes a loop. Each pass builds a fresh dialog with the current preselected path and the same settings as before. If exec() returns Accepted, the loop returns selectedFiles(). If the declined name is empty, it was a real cancel, so it returns an empty list. Otherwise the declined name becomes the new preselected path and the dialog opens again. A fresh dialog each time avoids reusing state from a native dialog that has already closed. The loop only repeats while the user keeps declining, so it can't spin by itself.

A test should pin down three things. Declining the replacement in a native-style dialog opens the dialog again with the declined name already selected. Cancelling that second dialog returns an empty list. Qt's own dialog still stays open after a No and does not reopen.